The file picker can only ask where to save a file. Features that need the user to choose an existing file, such as opening an SQLite database, have no way to ask. We want an open dialog next to the save one. It should go through the desktop's file chooser portal when one answers. When no portal answers, it should fall back to the in-window prompt. The fallback prompt should start in the current folder with no suggested name, say "Open", and never ask about replacing a file. Typing whole paths by hand is tedious, so the in-window prompt should also complete paths.

Today SavePromptView handles only saving. When a prompt arrives, poll fills the path field with the current directory joined to the dialog's suggested_name, or with just the name if the working directory can't be read. save() checks whether the typed path names an existing non-directory. If it does, save() records it in replacing_ and returns, so the user must confirm before the file is written. The accept button falls back to "Save", and the accessibility description talks about writing a file. None of that fits picking a file to open.

The dialog description is going to carry a mode, Save or Open. I want the view to check it in one place, so I'll add an opens() helper that is true when a prompt is present and its dialog mode is Open. In open mode poll seeds the field with the current folder plus a trailing slash, so the user starts typing inside it. If the folder can't be read, the field starts empty, because there is no name to offer. The replace check in save() only makes sense when writing, so it gets skipped when opens() is true. That way an existing path is accepted at once. I considered a separate open view, but the prompt, queue and buttons are the same. A mode check is less code and keeps one accessibility surface.

For labels, an explicit accept_label still wins over any default. Otherwise open mode shows "Open" and save mode shows "Save", and "Replace" still takes priority while replacing_ is set. The draw code and accessibility() must agree on this order. I have to reorder the draw ternary so that a non-empty accept_label comes before the mode default. The description also changes by mode and mentions Tab.

Path completion goes on Tab in handle_event and calls complete(). complete() clears any pending replace, runs the field text through complete_path, and then fills candidates_ from path_candidates with a limit of 12. Both helpers come from the portal's path_completion header. I still need to check how they handle the empty prefix, paths that don't exist, and directories. When there are candidates, the box grows from 176 to 200 pixels tall, and the names appear in muted text where the replace warning normally sits. The warning takes priority if both apply. Accessibility lists the same names as a "Matching:" description on the field. The list goes stale once the text changes, so poll and the SetValue action clear candidates_. Typed keys probably ought to clear it too; that still needs a look.

Other pieces change alongside this. There is a PickRequest::open factory. The D-Bus picker calls OpenFile instead of SaveFile and does not send current_name for open dialogs. The header comments need updating to match.

Tests should cover a few things. An open request sent through the in-window fallback should accept an existing file on Enter without setting replacing(), and the receiver should get exactly that path. Against a fake portal, an open request should call OpenFile, pass the title and filters, and send no current_name. The existing save test must still prompt before replacing a file.